When several workstations share one clinic database, nothing stops two of them from opening the same patient at once. Nobody can tell who is working on a patient, and none of them learns that another has changed data. We need per-patient "busy" marking that names the workstation holding it, and change notices between workstations. A plain local file should keep working as it does now.

Today the connection class only connects, runs queries and handles transactions. The clinic backend names its server session "Loquena " plus the machine's host name, and that name is fixed inside the backend. I want the connection to carry a workstation name that can be set before connecting and falls back to the host name. It passes that name to the backend, which uses it as the application name with a fixed prefix, cut to 63 characters. That lets another workstation find who holds a lock by joining pg_locks to pg_stat_activity. It strips the prefix and returns "?" when the name comes back empty.

For locks I use session advisory locks. They are tied to the connection, so a workstation that crashes or is killed releases them on its own. That is better than a lock table in the database, which could be left holding stale rows. For notices I use LISTEN/NOTIFY, dropping our own echoes by backend pid. TakeNotices does not block, and NoticeSocket exposes the socket so the event loop can watch it. On a file, TryLock always succeeds, LockHolder is empty, the notice calls do nothing, and the socket is -1. I reach the clinic backend with a dynamic_cast.

The test seeding changes too. A clinic workstation probably keeps its active patient in a Stanowiska row per workstation, not in Ust. So the missing-settings-row test becomes file-only. Tests should pin down: a lock held on another connection reports its holder's name, a notice is delivered to the other workstation, and every one of these calls succeeds on a file.